The same two vertex structs, one for screen vertices and one for world vertices, are declared separately in many renderer files and in the graphics tests. Each copy can drift away from the FVF layouts the device reads. There should be one shared definition, next to the FVF constants, so every user agrees on the layout.

Right now the header that declares kFvfScreenVertex (0x1C4), kFvfWorldVertex (0x1C2) and FvfStride says nothing about what a vertex of those formats looks like. So every user writes its own struct: the font path, the UI quad builder, the field and dungeon map code, the map tests, the balloon drawer, and the gfxtest helpers. Only some copies carry a size static_assert, and the map-view header keeps a second pair inside its own namespace. I'll put ScreenVertex and WorldVertex in plat::gfx beside the FVF constants, with static_asserts of 32 and 28 bytes. Field order follows what the device reads: position (with rhw for screen vertices), then diffuse, specular, u, v.

Every local copy then has to go. Where code uses a namespace, such as mapview, it needs using-declarations or the header include so the existing references still resolve. The files that are not shown still need checking for leftover duplicates or name clashes. A test should pin the sizes and check that FvfStride of each format equals sizeof of its struct.